The on-disk names of the journal, contact and photo fields are spelled out as bare string literals in several places: the per-record field walker, the index definitions and the search-index triggers. Any of these copies can drift from the others without notice. Existing files depend on these exact names, so each name should be written once, beside its record type. Every other place should use that single spelling, and nothing stored on disk should change.

Right now eachField walks a JournalEntry, Contact or Photo and passes visit a literal name for each member: "dates", "things", "name" through "qqpic", "photopath", "introduceph". The same strings also appear in the store's CREATE INDEX text and in the journal search triggers. The record structs already carry Table constants, and their comments say the store creates tables from these and that record sets check names against them. The field names, though, exist only as scattered literals. Since these are the names in files already written, the goal is one authoritative spelling per field, not a rename.

I am giving each record one static constexpr const char* per field, next to Table. The constants get readable names such as PostcodeField for "code", RemarkField for "introduce" and FaceField for "qqpic", but each value stays byte-for-byte the old string. In eachField, each literal becomes the matching constant, and the visit order stays the same, because that order is the stored order that fields() is documented to follow. I am keeping eachField as the one ordered walk instead of building the order from a separate array, since the if constexpr branches already bind each name to its member. The index and trigger definitions need the same treatment so they use the constants too. A test should confirm that fields() still yields the exact old names in the old order for all three types, and that a file created earlier still opens and reads.